Token class tests in the token layer depend on dynamic_cast and typeid throughout: reporting errors, finding the token at a position, getting file names, building line text, reading the style directive, and dumping class names. These tests run on hot paths during lexing and querying. Line queries also re-sum the line counts along the whole line chain on every call, which makes repeated queries on a long file quadratic. I want class tests and line-number queries to be cheap while still giving exactly the same answers, including after error tokens are inserted or a line count is changed.

Right now every class question about a token is answered with dynamic_cast. Report_Error uses it to check for Error_Object and for Lexical_Object. Token_At, Walk_Line, File_Name_Of, Line_Text, Names_Of and Style_Of use it too. Is_Exactly_Special_Comment compares typeid values. Each of these walks the RTTI hierarchy. The line queries all go through Lines_Up_To, which walks Previous_Line back to the start of the chain and adds up Line_Count. So finding the line of a token near the end of a big file costs a walk over every line token, and a caller that asks about many tokens pays that walk over and over.

For the class tests I want to give every token a tag, numbered in preorder of the class tree. A class and all of its descendants then hold one contiguous range, First_Tag .. Last_Tag, so Is<C> becomes a single range comparison. As<C> is that test plus a static cast, and Is_Exactly<C> compares the token's tag with C's own tag. A virtual Class() already exists, but it returns a Token_Class, which is a different thing from the C++ class. Checking "is it this class or any subclass" through it would need a table per query, and the range trick avoids that. The risk is that the enum and the tree drift apart. So in this file I add static_asserts for every parent/child pair: the child must derive from the parent, its range must lie inside the parent's range after the parent's own tag, and the range must not be empty. That catches a misplaced enum entry or a wrong ADA95_TOKEN_TAGS at compile time. I also swap typeinfo for type_traits, since typeid is no longer used here.

For line numbers, each line token gets a mutable Through_ field. It holds the cumulative line count through that token, with -1 meaning not recorded. Lines_Through walks back only until it reaches a recorded token or the start of the chain. It adds that token's value, then walks back again from L, writing the sums into the tokens it passed. The recorded tokens therefore always form a prefix of the chain. The overflow check against Last_Line_Count has to cover both the summing loop and the step that adds the recorded value. Lines_Through becomes a non-anonymous friend so tests can call it. Lines_Up_To keeps its null-returns-0 behaviour.

Invalidation is the edge case that matters. Set_Line_Count on a token changes the sum for that token and every line token after it. So it walks forward through Next, clears Through_ on each line token, and stops at the first one that is already -1. Because the recorded tokens form a prefix, nothing after that point can still be recorded. Inserting error tokens does not change line counts, so the index stays valid there.

I still need to check how the cache behaves when tokens are created from pools that are released and then reused. Fresh objects start at -1 through the member initializer, which should cover it.

Elsewhere, the header needs the enum, the macro, and Tag_ set in each concrete constructor, and the dump's Class_Name_Of can index a name table by tag. The tests should build one object of every concrete class and compare Is, As and Is_Exactly against dynamic_cast for every class, and check that Is<C>(nullptr) is false. They should also check that Line_Of and Lines_Through agree with a running sum across a whole list, after errors are inserted, after a line count is changed, and for a list lexed after the pools were released.